The drive program walk in the report code, with its skip replies and stop rules, and the parsing of fault history records, cannot be unit-tested without a live drive link. Both need to be checkable from plain test inputs, so regressions in loop ending and record formatting are caught.

Today DumpAxisProgram reads lines inline. It loops n from 0 through Program::GetMaxLines(), calls LetEventsRun and link.GetPgmLine, and stops when the FailureWatch reports failure. A reply that does not start with a space is decoded into the scratch Program, unless it is empty, and n moves on by one. A lone blank ends the walk. Any other space reply jumps to the line in its last byte, and the walk ends if that line is not past n. All of this is tied to the link, so none of it can be driven from a test.

I am pulling the walk into ReadProgramLines. It takes a getLine callback that answers nullopt on failure, so LetEventsRun and the FailureWatch stay with the caller. It returns (line, text) pairs rather than decoding into a Program, so a test needs neither Program nor a display. Tests should pin down these cases: a failed request ends the walk, a lone blank ends it, a skip to 0 or backward ends it, empty replies are passed over, and the last line is still read.

Fault history records get the same treatment in ParseHistoryRecord, which returns the fault bits, the summary and the remaining text. Where it is called from still needs a look. Its tests should cover these points. Missing fields read as 0. Inputs are masked to 8 bits and outputs to 12 bits. Numbering starts at ioNumberBase. The step field is dropped, and the rest gets a three-space lead.